The VST2 and VST3 editor wrappers each repeat the same steps to open a VelkEditor in the host's window. Each checks that the frame opened, hands the editor to the plugin facade, and detaches it again before deletion. Because the copies can drift, a wrapper that forgets to detach could leave threads posting to a dying editor. I want this behaviour in one place so both wrappers get it right.

Right now velkui::open and velkEditController::open each construct a VelkEditor with kDefaultNative. If getFrame() is null or not open, they delete it and return false, because with no display or no host window the host should hear of it while the plug-in keeps playing. Otherwise they call m_plugin.setEditor, and their destroyEditor calls setEditor(nullptr) before delete. The order matters: the facade has to let go first so no thread posts to the editor while it is being destroyed. I'll move all of this into VelkEditor itself. A static factory returns a unique_ptr, or null when the frame fails. A flag records that the editor was given to the facade, and the destructor clears the facade only in that case.

Tying the detach to the destructor means the ordering can't be forgotten. Because of the flag, an editor that never reached the facade won't reset someone else's registration. Both wrappers still keep raw pointers, via release(), to match their existing lifetime handling. Their destroyEditor no longer needs the null guard, since delete of null is fine. Tests should pin down two things. A failed open returns null and leaves the facade's editor untouched. Destroying an opened editor clears the facade's editor before the teardown of the editor's members.